Callers such as the recording pass, the test simulator and benchmarks reach into the timeline recorder's state. They set `active`, `wasPlaying` and `hostKind` directly and copy its vectors. The recorder should own the rules for when a pass starts and stops, and its state should be read-only from outside, so those rules cannot drift between callers.

Today `TimelineRecorder` keeps `active`, `wasPlaying`, `passEnded`, the recorded vectors and `hostKind` public. The poll code, probably in the processor, decides itself when a pass begins and ends. It flips `wasPlaying`, and the simulator's `recordPass` sets `recorder.wasPlaying = true` by hand. I want the recorder to take the host as `HostTraits` through `setHost` and to move the fields behind `private`. Outside code gets read-only accessors such as `isActive`, `reachedSample` and `recordedBoundaries`.

Two entry points carry the transport rules. `beginPassIfAtStart` refuses when a pass is running or the host was already playing. Otherwise it updates the bar tracker before checking `isPassStartPosition`, then starts at the host sample, clamped to zero. `followTransport` only records `playing` while idle. When a pass runs, it ends the pass on a stop since the last poll, using the given rate. If `wasPlaying` is already false but the last poll was playing, it ends with the pass's own rate.

Tests should pin three things: no pass begins mid-playback, a pass ends on stop, and the tracker advances before a pass begins. I also need to check the remaining callers of the removed fields and of `recordPass`'s dropped `recorderOut` argument.